Today separation writes one output per factorisation component, plus a residual: each output is simply that component's W·H magnitude, and the residual is V minus the full W·H. There is no way to merge several components into one named source, for example two components that together make up one instrument. There is also no option to split V with soft masks in place of raw component magnitudes. I want each output to come from a group of components, with a choice between direct magnitudes and Wiener-style soft masks with a configurable power. The residual must still come first, and the fast resynthesis path must produce bit-identical results to the plain path for every such plan.

At present each output is one component. The plain synthesis loop runs k from −1 to w.cols(). For k < 0 it takes residualMagnitude, and otherwise componentMagnitude(w, h, k). The fast path has its own magnitudeRow that copies those same operations row by row. So an output is tied to a single component index, and nothing describes grouping or masking. I want one entry point that takes an OutputPlan (groups, mode, power) and an output index, where 0 is the residual and o ≥ 1 is group o−1. Both synthesis paths would then call it, and output count becomes 1 + groups.size().

In direct mode a group's magnitude is the sum of its components' magnitudes. For a single-member group I return componentMagnitude unchanged, so the old per-component plan keeps exactly the same bits. The residual stays V − W·H. In soft mode each group's mask is its summed magnitude raised to the power, divided by a denominator. That denominator is the sum of those powered magnitudes over all groups plus kMaskEpsilon. Output o is V times its mask. The residual is V times one minus the sum of all masks, not V − W·H, so in soft mode the outputs add back to V in every cell. The denominator is shared by every output, so I compute it once per separation and pass it in, rather than rebuilding it for each output. I reject an index below 0 or above groups.size() with an invalid_argument.

The fast path then needs its own row model of these same operations, in the same order. The test must drive it over several plans: the plain component plan, a grouped plan of {0,2} and {1}, that plan in soft mode, and soft mode with power 1.5. For each plan and for 1, 2 and 3 threads, it should check mono and stereo output against the plain synthesis bit for bit.